The wave calibration command treats a left-out time as "run until the program is stopped". A time that is present but unparsable, such as a typo, also falls back to that, so the run hangs. A mistyped time should be rejected as an error. Only a truly missing time should mean forever.

Today calibWave scans the arguments with "%d %X %d" and accepts two or three fields. When the third word is not a number, scan stops after two fields. time keeps its default of 0, and the wave runs without end, exactly as if the user had typed nothing. requireFields cannot tell the two cases apart because it only sees the count. Requiring three fields would break the documented forever mode, so I keep the count check. I add a second look only when exactly two fields parsed: rescanning the same arguments as plain words with "%s %s %s" shows whether a third word exists, and if it does I fail with code 20.

Parsing all three words into a single scratch string is fine because I only need the count. A partly numeric third word may still parse as a number; that depends on scan and probably stays as it is. A test should pin down three cases: "0 1F" runs with time 0, "0 1F 100" passes 100, and "0 1F abc" fails before anything is printed or sent to the ADC.